The settings codec test table also checks that heights are written back as text, through rows tagged "text", next to its rows for reading heights and round-tripping booleans. We want the table narrowed to those two conversions, as part of trimming rows across several test suites.

The test slot reads a conversion tag from each row. "height" sends the input through SettingsCodec::heightFromText. "bool" does a round trip through boolFromText and textFromBool. Any other tag falls through to textFromHeight on in.toInt(). Only the two "text" rows reach that last branch: "2600" and the negative "-15". Once they go, that branch is dead. So I fold the bool path into a plain else instead of keeping an unused third case. The comment about writing values back as the settings file holds them stays on it.

One side effect: any tag that is not "height" is now treated as a boolean round trip. That is fine while the table uses only "height" and "bool", but a mistyped tag would no longer stand out. After this, textFromHeight has no coverage from this test. I still need to check whether other tests cover it or other code uses it. The same kind of trimming goes into the sibling suites at the same time. The remaining rows must keep passing unchanged, for example "yes", an empty string and "Truex" all giving "False".